When a user saves a PDF report to a folder whose name or file name has accented letters, such as "Relatório março.pdf", the report must land there intact. This matters most on Windows, where narrow file names are read in the ANSI code page. Today nothing checks this.

The PDF writer tests cover permissions and passwords, but none writes into a path with non-ASCII characters. On Windows, any library that opens files by narrow names reads them in the ANSI code page, so a UTF-8 name like "Relatório março.pdf" can come out garbled or fail to open. This work probably also touches the workbook writer and the layout files, and in each case the file has to open through a native path. I want writePdf guarded the same way. I add a test that builds an accented folder from a shared test helper and calls writePdf with the target named "Relatório março.pdf".

The test then opens the file through nativePath, so the check itself does not depend on how narrow names are read. It reads the first five bytes and expects "%PDF-", which proves a real PDF landed at that exact name and not at a mangled one.